Filtering a spectrum can quietly go wrong. A mask smaller than the spectrum is read past its end, and a notch at INT32_MIN overflows. Band radii near the largest double turn every gain into NaN; `specfilter -g -b5,1e308` is one case. The header says filterGain and filterSpectrum "cannot fail". Callers need unusable filters refused before any sample changes, and gains that are always finite numbers between 0 and 1.

Today filterSpectrum returns void and filterGain promises it cannot fail. Neither checks its arguments. A null filter, a size below 1, an out-of-range shape or kind, a Butterworth order below 1, a notch or mask that does not fit, a mask with null pixels, or a non-positive or infinite radius all go straight into the gain arithmetic. In bandPass, inner * outer and sqrt(d2) * (outer - inner) overflow for huge radii, giving inf/inf. The notch mirror negates k.u as an int32, which overflows at INT32_MIN. I will make filterSpectrum return an int, either 0 or kStatusArgument, with everything checked before any row is touched. filterGain will return NaN for the same arguments or for (u, v) outside the spectrum. filterFactorFits will return false for a null factor or a size below 1.

For the band, I will not rewrite s for every sample. I will use the overflow-free form d/(r2−r1) − (r1/d)(r2/(r2−r1)), which stays finite since d ≥ 1, only when the usual s is not finite, and so every ordinary gain keeps its bits. I will widen the negated notch coordinates to int64. Callers of filterSpectrum probably need to start checking the status, which still needs a look.

Tests should sweep radii from denormals to DBL_MAX across every shape and kind and assert every gain lies in [0, 1]. They should also check that each refused case leaves the plane unchanged, and that a notch which does not fit gives NaN from filterGain.